Manual marking clicks made during playback land at the wrong time on outputs that delay the sound, such as Bluetooth headphones. The user clicks at what they hear, which is behind the player's position. Now that an audio delay can be set, marking during playback should honour it too, so that clicks match the heard music.

Today ManualMarking::clickTime takes m_player.position(). When the status text says "Playing", it adds the Pre-Click offset parsed from m_offset, which makes up for reaction time. It then optionally snaps to a recording onset. The player's position is where the decoder is, not what the user hears. With an audio delay set in PlaybackState, the user reacts to sound that is audioDelay seconds of wall time behind. So during playback the click should first be mapped to the heard position, and only then have the Pre-Click offset added. The follower already plans by the heard position through audiodelay::heardPosition, passing the player's rate. I'll reuse that same helper here, passing m_player.rate() and m_state.audioDelay, rather than subtracting the delay inline. Wall-time delay has to scale with tempo, and the helper probably handles that the same way everywhere.

When the player isn't playing, nothing shifts, because a paused click answers what is on screen. A delay of 0 should leave times exactly as before. Snapping still runs after the shift, so it searches around the heard time. A test should set audioDelay and a non-1 rate, click while playing, and check the heard-position-plus-offset result. It should also check that a paused click is unaffected.